Saved pictures (SVG, bitmap) and prints of the logic analyser chart show bare traces with no line names. On screen the page shows each line's name beside the chart, but exported images and printouts lose them, so readers cannot tell which trace is which line. Pictures and prints should name every line the way the page does.

Today LanPage::applyChannelSetup loops over the 16 lines. For each it converts channels_.names[c] to a QString for the caption label, sets the label's colour and alignment, and passes only the colour to chLAN via setChannelColour. The chart never learns the names. They live in the page's QLabel captions, which sit outside the chart widget, so an export or print of the chart alone cannot include them. The chart is gaining a picture mode that can draw names beside its traces, and it needs the names handed to it.

I collect the 16 names into a std::array<QString, 16> inside the same loop and call chLAN->setLineNames once after it. That way every call to applyChannelSetup, such as after loading a setup file, keeps the chart's names current. I would rather do this than have the chart read the captions back, which would tie it to the page's widgets. The screen layout must stay as it is. A test should load a setup with name3=CLK and check that ">CLK<" and the default names ">A.0<" and ">B.7<" appear in the SVG. It should also check that the bitmap shows the name in the line's colour left of the plot, that the screen shows no such ink there, and that after printing the axis rect's left edge is back where it was on screen.